The rehearsal tests for the database upgrade tool hard-code the current schema version. They expect "from version 14 to 245" in the rehearsal report, build their databases at version 244, and check that the version is still 244 after a refused rehearsal. The upgrade suite has other tests that assume 244→245 is the last step in the same way. Once a new upgrade step is added, all of these break even though nothing is wrong, and someone has to go and edit each number by hand. The tests should follow whatever schema version the tool targets and whatever step is last.

Today the rehearsal tests check the report text with literals. The success-path regex expects "\nRehearsal: the upgrade from version 14 to 245 would succeed (…steps, … s). Nothing was changed.\n" at the end of the output. The killed-rehearsal test searches for "Rehearsal: the upgrade from version 14 to 245 would succeed (". The lock-table test and the MariaDB missing-privilege test both create their database with DatabaseAt(…, 244). After the refusal they both assert that DBGetSchemaVersion is still 244. None of these tests cares about 244 or 245 as such. They mean "the version the tool upgrades to" and "one step before the end".

There are two moving targets, so I need two sources of truth. For the target version I will use kToolSchemaVersion. The other test files in the suite are being changed to compare against it and to pull in session/globals.h for it, and I need it reachable here too. For the starting point I want the from-version of the last entry in the upgrade step table. The fixtures are gaining a LastStep() helper that returns UpgradeStepTable().back(), and I will use LastStep().from. I could write kToolSchemaVersion - 1 instead. But that silently assumes every step moves the version up by exactly one. Tying the test to the real last step says what the test means: put the database one step short of current.

The fixture's DatabaseAt also needs attention. Right now it builds a fresh schema and walks undo SQL back from 244. It is being changed to start from LastStep().from. It also falls back to DatabaseAtVersion when any version in the range has no entry in UndoSteps. Without that fallback, a newly added step without an undo script would make these tests fail for a reason unrelated to what they check. That fallback lives in the fixtures and I only rely on it here.

In the regex I splice in std::to_string(kToolSchemaVersion) by string concatenation. A decimal number holds no regex metacharacters, so no escaping is needed. The rest of the pattern stays as it is: step count, one-decimal timing, and the trailing "Nothing was changed." anchored to the end. The source version 14 stays literal, because that is the parameterised starting point of these rehearsal cases, not the current schema. The find() in the killed test gets the same concatenation. I keep the trailing " would succeed (" so the match is still specific.

One edge case matters. The lock test sizes its extra indexed tables from the server's lock table so that the remaining chain does not fit. Starting one step short of current keeps that chain short, as it was before. If the last step ever covers several versions, LastStep().from still names its real start, and the version check after the refusal compares against that same value, so the two stay consistent.

What the tests should still pin down is unchanged. A rehearsal reports the real target version and changes nothing. A refused rehearsal leaves the schema version exactly where it began. A second upgrade with -f still ends in "Database upgrade succeeded". Across the suite the other hard-coded 244/245 expectations get the same treatment, using StepLines(LastStep().from) and std::to_string(kToolSchemaVersion). After that, adding the next step should not need any edits to these tests.